The CSV database export only refuses to overwrite the database or another program file when it is started from the export dialog. Anyone else calling the export can still overwrite Caches.bin or the settings. Every way into the CSV export should refuse such a target before it writes anything, with the same clear message.

ExportCachesCsv opens cachesBin, builds an AtomicFileWriter on the target and writes. It never checks whether the target is one of the program's own files. Only the dialog's btnStartClick does that check, through ProgramFileRefusal and its message, before it calls the function. Other writers (the suitcase, the index page, RunExport) get the same guard in the writer itself, so the CSV writer should too. Then no caller can skip it. I take the work folder as cachesBin up to and including its last '/'. I pass cachesBin as an extra input so the database itself is always refused, even when it does not sit in the work folder. If cachesBin has no slash, find_last_of returns npos, npos + 1 is 0, and workDir comes out empty. ProgramFileRefusal has to cope with an empty workDir; that needs a look. The refusal comes back as an Error with kErrProgramFile and the German text.

The dialog keeps its check before it opens the busy state. It also has to handle kErrProgramFile from the result: it shows the message itself, because ShowSysError would treat the negative code as an errno. A test should export to a differently-cased "caches.bin", to "tq.conf" in the work folder and to a *.xtp file. Each must return kErrProgramFile and leave the target untouched. A plain new file must still export.